Several test suites each carry their own copy of the code that runs a headless host as a real process: start it, wait until its window and automation sockets appear, and end it within a bound, terminating first and killing if needed. The copies have already drifted apart. One can limit descriptors and capture errors, another silences output, and a third repeats the ending steps inline. I want a single shared way for tests to run and end a host, so a fix in one place reaches every suite and new tests do not copy it again.

Right now the host test suite defines a local `Host` class with a free `hostProgram()` helper. The class can cap the child's open descriptors with `setrlimit(RLIMIT_NOFILE)` in a child process modifier, can keep standard error for `errors()` instead of forwarding it, and can start with arbitrary arguments after `--headless`. It then polls up to 200 times at 50 ms until both `windowSocket()` and `automationSocket()` are non-empty, and gives up early if the process stops. `stop()` terminates, waits 10 seconds, then kills and waits again. The animator form test has its own `Host` with a fixed argument list (document and log), output sent to the null device, a `PR_SET_PDEATHSIG` modifier, and the same polling and stopping logic written differently. The host window test ends a second `QProcess` by hand with the same terminate, wait, kill, wait sequence.

All three describe one thing: a host process that the test owns and must not outlive the test. Keeping three versions means a fix to the readiness check or the shutdown bound has to be made three times, and the copies already differ in what they do with output and how they take arguments. I plan to move this into one `HostProcess` class behind a shared `HostProcess.h` that every test suite includes. It should keep the richer interface of the host suite's class, since that one has the most callers. `program()` becomes a static member, because `documentThatIsNotAFile` and `probe` run the binary directly through `QProcess::execute` or a plain `QProcess`, without a managed host.

I am not adding a `start` overload that takes document and log paths the way the animator's class does. That would be convenient there but would not fit the host suite, which passes many different flag combinations. The animator test can instead build its argument list, `{"--document", m_page, "--log", m_log}`, and call `start` like everyone else. Its wish to keep the host off the test's own output becomes a `detachOutput()` switch next to `keepErrors()`. The bounded ending is something the host window test also needs for a plain `QProcess`, so I will expose it as a free `endProcess(QProcess&)` that `stop()` can use too. That removes the inline copy rather than wrapping that process in the class.

There are edge cases to carry over exactly. `limitFiles` and the parent-death signal both need the child process modifier, so if both live in the shared class they have to be combined into one modifier rather than one overwriting the other. Whether the shared class sets the parent-death signal for every host, and not only for the animator, still needs a look. Once the animator file stops calling `prctl`, its `<csignal>` and `<sys/prctl.h>` includes can go. `stop()` must stay safe to call twice, since `forceSave` calls `host.stop()` explicitly and the destructor runs it again. It must also stay a no-op on a process that never started. `probe` still reads `process().exitStatus()` after `stop()`, so `process()` has to stay available.

The call sites in the host suite are mechanical: each `Host host;` becomes `HostProcess host;`, and each `hostProgram()` becomes `HostProcess::program()`. The animator fixture now holds a `std::unique_ptr<HostProcess>`. The shared source also has to be added to the build of each test target that includes the header. That build change is probably needed, but I have not checked it.

For tests, the existing suites are the main check. `probe` pins down readiness and shutdown: after `stop()` the exit is normal, both socket files are gone, and the probe answers 1 again. `keepsServingWhenOutOfDescriptors` shows that `limitFiles` still reaches the child. `failedSettingsWriteSaidOnce` shows that `keepErrors` still captures standard error. The animator suite confirms that a detached host starts and logs. If all of these pass unchanged against the shared class, the move kept the behaviour.